Song lists made on Windows store chart paths with drive letters, such as D:\BMS\x.bms. Today, converting such a list for Linux means writing one --remap per drive, and those --remap values repeat what the Wine prefix already knows through its dosdevices links. The list tool should be able to take each drive's folder straight from the Wine prefix ($WINEPREFIX, else ~/.wine). Any --remap given beside it should still win. A chart the prefix cannot place should be reported with a useful reason, for example that the drive is not mapped, rather than only "no --remap holds it".

Today the tool's remap mode runs whenever at least one --remap was given. It needs exactly one song list and no description, and it calls remap() with the mappings that parsePathMapping built from each WINDOWS=LINUX argument. When no mapping holds a record's path, the warning says "no --remap holds %2; kept as it was". For a Windows list the user has to open the prefix's dosdevices folder and copy each drive's target into a --remap by hand, and it is easy to get one wrong.

I want a --wine-drives switch that turns each drive letter A to Z that the prefix maps into a mapping. driveFolder(prefix, letter) from the WineDrives header gives the folder a drive stands for, and the prefix comes from winePrefixFolder(). The player command code uses the same helpers, so both resolve a drive the same way. An alternative would be to resolve each path with unixPathOfDrivePath one at a time. That would skip the remap machinery, and with it the deepest-wins choice, the 100-byte width check and the byte-for-byte copy of everything else. Building ordinary PathMapping values like "D:=/folder" and passing them through parsePathMapping keeps all of those rules in one place. If a drive's folder does not parse as a mapping, that drive is simply skipped.

Precedence matters. The usage text says the deepest mapping wins. For mappings that hold a path equally deep, I am counting on the first one winning. So I append the drive mappings after the user's own. A user "D:=/remapped" then beats the prefix's d:, and "D:\BMS\Other=/elsewhere" wins through depth anyway. I will state this in a comment so nobody reorders the list later. Letters are checked case-insensitively only if parsePathMapping already does that. The test puts "c:/games" and "d:\top.bms" next to "D:\..." paths, so that case gets exercised.

When a path is not covered, the reason should now depend on the mode. Without a prefix, the old wording stays. With one, a path that has no drive letter gets "has no drive letter and no --remap holds it". A drive path takes the problem text from unixPathOfDrivePath, which is presumably where the message about the drive not being mapped and the hint to use winecfg's Drives tab come from. I still need to check that this text reads well inside "warning: record N: %2; kept as it was". That means the warning format loses its own "no --remap holds" wording and prints the reason as it is. remap() gets a winePrefix argument, empty when --wine-drives is off, to tell the two modes apart.

The argument check changes too. Remap mode now starts when there are mappings or when wineDrives is set. The one-list error names whichever option the user actually gave, and the usage text gets a new synopsis line and a description for the option. Without --wine-drives, remap() is called with an empty prefix, so that path behaves as before.

A test should build a prefix under a temporary folder. c: should be a relative link to ../drive_c and d: an absolute link, and WINEPREFIX should point there. The list should hold D:, c:, Z:, a deeper D: path covered by a user remap, and a lowercase d:. The test should check that record 3 (Z:) is kept with the drive message and the winecfg hint, that "4 of 5 chart paths remapped" is reported, that the source list is untouched, and that the user's D: remap wins over the prefix's d:.